Series records currently hold their owner as a concrete station, which ties the series code and its tests to the full station module. The record's owner should become an abstract interface, so series tests can use a lightweight owner and no longer need a real station. Code that needs the station itself must keep working.

CBaseRecord's m_owner is changing from CStation* to CIRecordOwner*. In this file, FitDistributionScaled passes m_owner straight to GetStationQMED as the station when a scaled fit needs QMED. That call takes a station, so the bare interface pointer no longer fits. The other callers, CalcHistoricCurve's standardisation lookup and the bootstrap key reader, hit the same problem. They switch to GetOwnerStation, a helper declared in stations/Station.h that takes the record and returns its owner as a CStation*, presumably null when the owner is not a station. I route through that helper rather than casting inline, so the knowledge of the concrete type stays in the station module. For that reason the include is placed here and not in the base record code.

I still need to check how GetStationQMED handles a null station, because a record with no owner, or a test owner, could now reach it. The tests swap CStation for TestRecordOwner. They should confirm that fitting and the historic statistics still work with a non-station owner, and that GetStationNumber falls back to kNumberNone.